The main window and the global identification connection are created with raw new and released by hand with delete, and the connection's destructor clears the global pointer itself. Ownership should be explicit and automatic, with teardown order unchanged: window first, then identification connection.

RunProgram creates Form1 with new, shows it, runs the event loop, then deletes Form1 and clears the pointer before calling ReleaseConnectionInfo. The identification side keeps a raw g_connectionInfo, and TConnectionInfo's destructor resets connection_ and nulls the global when it points to itself, so ownership is spread across two places. I give the form to a local std::unique_ptr and keep Form1 as a non-owning pointer into it. The form's comment says FormCreate can report an error before the window shows, so this also lets the form be freed if something throws before the manual delete. On the normal path I clear Form1 first, then reset the owner explicitly instead of waiting for scope exit. That keeps the window, and with it the main link, closing before ReleaseConnectionInfo.

g_connectionInfo becomes a std::unique_ptr. ReleaseConnectionInfo becomes a reset, so the self-forgetting destructor can be defaulted. A test should check that GetConnectionInfo after ReleaseConnectionInfo builds a freshly loaded instance, and that releasing twice does nothing harmful.